The test suite repeats itself. Several test files each carry their own copy of small helpers for reading a file or running SQL against a practice database. Some data rows also check a behaviour that another row or another test already pins. The suite should test each behaviour once, in one place, so it stays shorter and quicker to run, and a change in matching rules means fixing one test rather than several.

TestDialect::like_data feeds the pattern-matching test with pattern, text and expected match rows. Today it includes two rows on accented letters: "*élodie*" against "Mme ÉLODIE D", and "*elodie*" against "ÉLODIE". It also has a row saying "%" is a plain character. Other rows already cover the neighbouring ground. Underscore being no wildcard shows that SQL wildcards are not special. "c:\\x" against "C:\\X" and "[n°]#" against "[N°]#" show that case is ignored for ASCII letters, with a non-ASCII symbol kept alongside. "a?c" against "aéc" covers an accented character inside a match. I judge the accent-folding and percent rows to be the overlapping ones and drop them.

Before I do, I still need to confirm where accent-insensitive matching is pinned. It is probably in the text-rules or store tests, but I have to check, so that no behaviour loses its only test. The rest of the table stays as is: the astral-plane "?" row, the empty pattern and empty text cases, and the whole-text rule. In the other test files the same pass moves the duplicated file and SQL helpers into one shared test-database helper. It also removes rows and variants that are covered elsewhere, such as the in-cache spill variant of the backup test, which its new comment says is tested with the store.